The save benchmarks no longer say anything useful. Save is timed over and over on a store that nothing has changed, but the real case is one keystroke in the memo window followed by a save. The reference it is compared with writes through raw system calls instead of the project's file layer, so the two are not measured alike. The "10MB" names do not match the file, which is about 9.5 MB. I want figures for the save after a single memo edit, compared fairly with one flushed write of the same bytes, that stay meaningful on a busy machine. I also want to see how much memory the store keeps next to the file size.

Right now BM_Save_10MB loads a store from StoreText(kRecords) and then calls store.Save() in a loop with no change in between. Save now formats only the records changed since the last save, and it keeps the bytes of the untouched ones. So that loop measures a save with nothing to do, which is not the cost a user pays. BM_Save_10MB_OneWriteReference does its own open, write, fsync, close and rename. That path is not the one Save goes through, so the gap between the two mixes the store's work with the difference between two ways of writing a file. The "MB" counter is also taken from the generated text rather than from the file on disk.

What I want to time is a keystroke. That means SetMemo on one record in the middle of the store, then Save. Setting the same text every time might be treated as no change, so I alternate the memo between MemoFor(kRecords / 2) plus "x" and the same plus "xy". Each save then really has one record to format, and that record's length changes from one save to the next. That length change matters because a stale record can reuse its place in edits_. The file size I report comes from reading the saved file back. I also report KeptBytesMemory() and its ratio to the file size, because the store's Record layout is being packed and the memory kept beside the file is now part of what the store costs.

The reference should write through the same seam. SystemFileSystem().WriteAllSafely with the same bytes gives a flushed write put in place the same way Save's is, so the only difference left is the store's own formatting and bookkeeping. I could have kept the hand-written syscall version, but then the comparison would still depend on how the file layer does its work.

Two separate benchmarks run at different moments, and on a shared or busy machine the fsync time changes a lot from minute to minute. So I add a third benchmark that alternates the two in the same iteration. It times the edit and save with steady_clock. Then it pauses the benchmark timer, reads the saved file, and times WriteAllSafely of those bytes to a second path. It reports save_ms, write_ms and their ratio. The ratio is the figure that should hold steady. A fixed Iterations(60) keeps the run bounded, since each iteration does two durable writes. The other two save benchmarks get MinTime(2.0) so the fsync noise averages out.

The data helpers (Address, StoreText, NameListText, TempPath, kRecords) are going to be needed by more than this file, and the new benchmark needs a MemoFor that matches the memo StoreText writes. So I move them into a shared header, bench_data.h, and bring them in with a using-directive. MemoFor has to produce exactly the memo text StoreText stores, or the edit would change more than one character. I still need to check that against the helper when I write it. I also rename BM_Load_10MB to BM_Load_9MB so the name matches the file, update the header comment, and include <chrono>.

Benchmarks do not check correctness. The guarantee that a save after edits gives exactly a fresh format of the records has to come from elsewhere. Probably that is the edit-script fuzzer, which compares the file after every save against FormatMemoFile. What the benchmark itself should keep fixed is the workload: exactly one record changed per save, with the timed region covering only SetMemo and Save.